The two usage-report HTTPS tests that check failure timing, one for a server that is down and one for a server that never answers the connection, each repeat the same block of setup. It builds an empty request, posts it to the stat/install endpoint, expects a zero result and measures how long that took. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of measuring how long a failed report takes, so each test states only its own timing expectations. Test behaviour must stay as it is.

Right now both timing tests in UsageReportHttpsTest inline the same sequence. Each builds an empty JsonObject request and an empty nlohmann::json object for the answer, records GetTickCount64, calls PostJson on the base URL with "/stat/install/" appended using sandbox->Services(), and expects the result to be 0. The down-server test then checks that the elapsed time is under 20000 ms. The silent-server test keeps the elapsed time and checks that it is at least 10000 ms, failing with a message about the fixture not holding connections back, and under 40000 ms. Only the base URL and the bounds differ.

I'll put the shared part into a protected fixture method, MillisecondsToAFailedReport, which takes the base URL, does the post, expects 0 and returns the elapsed milliseconds as ULONGLONG. I keep the EXPECT_EQ inside the helper and not an ASSERT, because gtest ASSERT macros can only return from void functions, and the helper returns a value. That keeps the current semantics too: a non-zero result is a non-fatal failure, and the timing checks still run. Each test then holds its environment lookup, the ASSERT_FALSE on an empty URL, and its own bounds. The silent test needs the value twice, so it keeps a local elapsed. The down test can compare the call directly.

Nothing outside this fixture should need to change, though it's probably worth a quick look for other tests in the file that post to a failing server the same way. No new test is needed. The point is that both existing tests keep failing and passing under exactly the same conditions, with the same bounds and the same message, and that they still compile with the helper returning a value.